A LauncherError today is a single record that carries every possible payload field: core error, activity state, HTTP error, IO error, foreign error, text, path, two versions and a count. Only a few of these fields matter for any given kind. Callers build errors through generic constructors that take a Kind, so nothing stops them from pairing a kind with the wrong payload, for example a path on a kind that should carry a version. Each kind should carry exactly its own payload, and each should be built through a constructor specific to that kind. That way a mismatched error can no longer be written.

Right now LauncherError holds a nested Kind enum plus a private field for every payload any kind might need. Those fields are core_ and state_ as shared pointers, http_, io_, foreign_, text_, path_, v1_/v2_ and count_. The accessors hand those fields back without checking the kind. So path() on a RequestError quietly returns an empty path, and http_error() on an IOError returns a default HttpError. The constructors with_path, with_version, with_text and plain take a Kind from the caller. That means the pairing of kind and payload is only a convention. Nothing enforces it, and with_version(Kind::NoUpdateFound, v) would compile.

My plan is to make the payload a std::variant with one alternative per kind, kept in the same order as the kind enum. The class will derive from pursewarden::ByKind, which I'm reusing because the pursewarden side probably already uses it for its own errors. It keys the variant by kind and gives me set<K>() and get<K>(). The payload helper types Boxed, Foreign, None, OneVersion, Path and Text come from pursewarden::payload. I'll add the launcher-specific ones in a local payload namespace: ShellEmit (event plus foreign error), Request (HttpError plus context), IoContext and Count. Several kinds share the same alternative type, for example Foreign or Path. So the variant has to be indexed by position, not by type, and the tie between index and kind is load-bearing. I'll add a static_assert that the variant size equals CloudSyncPath plus one. That catches a kind being added without a matching alternative. It does not catch a reordering, so I'll put a comment against each alternative naming its kind.

I'm not keeping a single with_path(Kind, path) and simply checking the kind inside it. That would move the mistake to run time instead of ruling it out. Instead each kind gets its own named factory, such as origin_root_invalid, no_update_found, master_manifest_version_missing and cloud_sync_path. The enum moves to namespace scope as LauncherErrorKind so the payload list can refer to it. LauncherError::Kind stays as an alias, so existing uses of LauncherError::Kind keep compiling. The default constructor has to pick some state. It keeps the old default of MasterManifestNotInitialized, now written as set<Kind::MasterManifestNotInitialized>().

The accessors change meaning. core_error() and locked_state() become out-of-line functions that return null when the kind doesn't match, which matches what the null shared pointer gave before. http_error() and io_error() now read straight from the matching alternative and throw std::bad_variant_access for any other kind. context() serves both IOError and RequestError and throws otherwise. I'm dropping path() and the other bare field readers. The payload is reachable through get<K>(), and any caller still using the removed readers will need a look.

Call sites across the code base need updating. run_update, install, verify_variants and verify_one currently call the generic constructors. apply_patch_item and validate_install_path do too. validate_install_path has a refuse lambda that takes a Kind. It can take a function pointer of type LauncherError(*)(fs::path) instead, and receive LauncherError::directory_does_not_exist and the others directly. In the source file, text(), debug_node(), cause() and the new out-of-line accessors all need rewriting to visit the variant. no_patch_path(from, to) will store Boxed<Patch>, so I have to check that Patch holds both versions in the order that text() expects.

For tests, I want every factory to yield the matching kind() and a payload that round-trips through get. Text and debug output should match the previous wording for a sample of kinds. http_error() on an IOError should throw bad_variant_access, and core_error() on a non-core kind should return null. A default-constructed error should report MasterManifestNotInitialized.